In the emulated USB bed, an idle client's empty reap is slowed by sleeping 1 ms inside the ioctl handler. That handler runs on the one thread that serves every node of every program, so the sleep stalls chips that are busy. A program with many open chips also pays one sleep per idle node on every round, even while it is actively talking to one of them. Idle programs should still use little CPU. A program that is busy on any one chip should not be slowed by its other nodes, and one idle program should never hold up another.

Today `reap` handles an empty completion queue by computing how long it has been since the node's `lastActivity`. It unlocks and, if that is more than 5 ms, calls `g_usleep(1000)` before failing with EAGAIN, or ENODEV when the node is gone. The reasoning behind that is sound. libusb polls the node, the node is a socket that is always ready, so a client loop never blocks, and without some pacing an idle program spins. The trouble is where the wait happens. The sleep runs on the serving thread, and that thread dispatches every node for every program, so every busy chip waits behind it. Idleness is also measured per node. A libusb context reaping sixteen handles, where only one is active, gets fifteen sleeps per round.

Two separate things need fixing. The first is the delay mechanism. I'll stop blocking and defer the completion instead: attach a 1 ms `g_timeout_source` to the thread-default main context and call `umockdev_ioctl_client_complete` from its callback. The callback has to hold a ref on the client, and it must skip completion if the client has disconnected in the meantime. If there is no thread-default context, I'll complete at once rather than fall back to sleeping. `reap` then returns TRUE, because the ioctl counts as handled in both paths.

The second is deciding who is idle. Idleness should belong to the client's event loop, not to a node. libusb reaps every handle of a context from one thread, into the same stack variable, so the pointer value passed in the reap argument works as a loop identity. I only read it when `data_len` is at least pointer-sized, and otherwise use 0. Each node remembers the last four loops that reaped it. A submit marks all of those loops as moved, and a reap that takes a URB marks its own loop. An empty reap is answered late only when both the loop and the node's own `lastActivity` have been quiet for more than 5 ms. With this, a program busy on one chip gets fast answers from all its nodes, and an unrelated idle program stays paced.

This state is shared across nodes, so it lives in one object owned by the bed. It is held by `shared_ptr` and handed to each node when the node is created, and it has its own mutex. The ordering is safe because `submitted` runs while the node lock is held, and `reaped` runs before `reap` unlocks. The loop map could grow without bound as threads come and go, so once it holds more than 64 entries I drop the ones that have not moved for a second. The header needs a forward declaration and the member. Keeping the node check beside the loop check preserves the old per-node behaviour as a floor.

There are a few edge cases. A loop seen for the first time gets a default time point, so it is treated as idle unless the node itself moved recently. If a loop id is shared by accident, the worst outcome is answering fast too often. A client that closes while a timer is pending is covered by the connected check.

Tests should cover several things. While one idle client is being paced, another client's control transfers on a different node must complete without any added 1 ms per round. A program with several open nodes must see undelayed empty reaps on the idle ones while it submits to one of them. An idle program must still receive late EAGAIN answers. Closing a node with a late answer pending must neither crash nor leak the client.